Every worker thread's start routine repeats the same few lines: raise the running flag before starting the thread, then lower it if the thread fails to run. The GPS handler is one of them. Each copy must keep that order so an early stop is never lost, and so far only a comment guards it. This should live in one shared place instead.

Today KLX_GPSHandlerInitialize sets m_Running to true and then calls KLX_ThreadControl::Start(this). If the start fails, it clears m_Running again, registers kErrNotRunning, and sets StateStopped. The flag has to be set before the thread runs, because a stop asked for before run() begins would otherwise be overwritten. The battery, on/off, backbone sender and receiver, WLAN and timers handlers all repeat the same three lines, each with the same comment. I'm adding an overload Start(QThread*, std::atomic<bool>*) next to the existing clock overload. It sets the flag, calls the plain Start, and clears the flag only on failure. The ordering rule then lives in one function and its header comment, not in seven copies.

Behaviour has to stay exactly as it is. On success the GPS state becomes StateSendConfig and the function returns 1. On failure the error is still registered and KLX_Error is returned. A test should check two things. First, a stop asked for after Start but before run() still leaves the flag clear. Second, a failed start leaves the flag false.